When the receive area is showing hex, saving all or only the selection gives no hex-dump option. Users want the save dialog in that mode to also offer a dump of 16 bytes per row, with offsets and an ASCII column, so captures of binary data are readable.

Today both save entries in ReceiveArea's context menu call saveCapture with the widget, m_store and a start/end range. Nothing tells saveCapture whether the receive area is in hex display, so the dialog cannot decide whether to offer a hex-dump filter. The display mode is known only at append time: appendText takes the text path and appendHex the hex path. So I track it with a member, m_showingHex, which defaults to false. appendText clears it and appendHex sets it, both after the empty-input early return, so an empty append leaves the mode alone. I pass the flag as a new last argument to both saveCapture calls.

I considered having saveCapture inspect the store itself, but the flag is cheap and matches what the user last saw. The flag reflects the newest data rather than the selection's contents, and for a mixed capture that is a judgment call. saveCapture's signature and dialog filter, using kSaveFilterHexDump, still need updating. Tests should check that the filter appears only after hex data arrives and disappears again after text.